When the style folder holds the player template, the lecture check should match what a run actually does. It should check the player's own asset files, and it should refuse segment files that share a name with a file the player output writes, such as zaznam.mp4. Today neither is reported, so check passes lectures that publish then rejects or breaks.

Right now the check knows only the classic output names: the pages, link files, style assets and media_name. A segment called zaznam.mp4 passes, and so do the player's assets, which are never looked at. The run, though, writes the player page, kapitoly.vtt and konvertuj.bat, which converts the recording into zaznam.mp4, whenever prehravac.htm sits in the style folder. FindSegmentRefusals has to see state.player, and IsOutputName and CopyClashFinder need a player flag so that the player's names join the written ones. I want the check and the run to share that one refusal path instead of keeping a second list inside the check. That way "the run refuses the lecture" keeps meaning exactly what publish does.

The test should pin down both states on one disk. With no player, a segment named zaznam.mp4 is fine and the check reports nothing. Once S\prehravac.htm (with its marker comment) and S\prehravac.css are added, two errors appear. The first is the refusal at talk.txt line 2, which carries the Slovak reason about sharing a name with a file the processing writes. The second is the missing S\prehravac.js, reported at line 0 as nothing for the copy script to copy.